Once the first optimal search of a run starts computing the large table, it cannot be stopped. That computation runs for a long time across every core. The Cancel the user presses while the progress line shows the table filling has no effect until the work ends on its own. Cancelling should stop the computation soon after it is asked for and keep nothing half-built. The search should then hand back the short solution it already has, and the next search should start the table again. The distance computation's new stop behaviour should also be covered by a test.

The large table's distances come from the templated BuildDistances, which today returns nothing. It fills level after level, forward on one thread and then backward on several, and reports progress as it goes. Nothing inside it can notice a request to stop. So a cancel cannot get through LargeTable::Build, AddLargeTable or OptimalTables::Get. The user pressing Cancel already sets an atomic flag, pShared->bCancel. The cheapest way in is to pass a pointer to that atomic down the chain. BuildDistances checks it every few thousand rows and returns false to mean the table is incomplete, and LargeTable::Build returns false in turn. At the top I throw OptimalTables::Cancelled out of the call_once lambda. When a call_once function throws, the flag stays unset, so the next Get starts over. For the same reason the tables object becomes a unique_ptr released only at the end, so a throw does not leak it. The worker catches Cancelled and returns the short answer, marked unproven. A null pointer keeps every existing caller working as before.

Threading is the tricky part. The backward levels run on several threads, and every one of them has to see the flag and quit, not just the first. Checking only between levels would be too coarse, because a single late level on the big table can take a long time.

The test in this file can use the small corner table, which is fast and already built by the solver. An uncancelled run should report success and match t.corners byte for byte. I count the progress calls to get the number of levels. Then I cancel at the first call, which lands in the forward phase, and at nLevels - 2, which lands in the backward phase. I do this for one and two threads. The result must be false, and the call count must equal the cancel point, which proves the build stopped before reporting another level.